The database seeder pairs each generated road vehicle with a model drawn at random from all road models, whatever the vehicle's wheel layout. A toco can come out as an FH 540, or a camionete as an Actros, which no real fleet contains. This makes the demo data look wrong to anyone who knows trucks, and it undermines reports grouped by model and layout. Each road vehicle's model should fit its layout, with every model belonging to exactly one layout. Agricultural equipment should keep getting tractor models.

In seedDatabase, for each equipment entry, the model is drawn uniformly from 1 to roadModels for road vehicles. For agricultural ones it is roadModels plus a draw over kAgriModels. The denomination, which picks the wheel layout through kLayouts, is never consulted for the model. So the model and the layout are independent and often contradict each other. That is the whole cause.

My plan is a table indexed by denomination, parallel to kLayouts, that lists the road model codes for each layout. Each model appears once: Atego and VM for toco, Constellation, Cargo and Tector for truck, R 450 and XF 530 for cavalo 6x2, FH and Actros for cavalo 6x4, Delivery for camionete, and an empty entry for trator. I keep the existing rnd.range call exactly as it is and map the drawn value into the layout's list with a modulo. This keeps the number of random draws the same, so the rest of the seeded data (plates, brands, and so on) stays identical for a given seed, and only the model changes. A separate draw sized to each list would shift every later value.

The edge case is the empty trator entry. A modulo by zero size would be undefined, so the agricultural branch must be taken before the list is indexed. The table's order must match the denomination values used in kLayouts, and the codes must match kRoadModels order, which I should double-check. The brand draw is still independent of the model, which probably needs a look too. A test should seed a database and check that every road vehicle's model is in its denomination's list, and that agricultural vehicles get codes above roadModels.